The article table is only tested for opening and for rejecting bad databases. Nothing confirms that it serves the order-line transfer correctly against a real table file. Two things in particular need to hold. Workbook cells arrive as Windows-1252, while the table file stores UTF-8, and umlauted article numbers and descriptions must still match. One open table must also serve repeated transfers and see rows the host wrote in between, with no stale results. A mismatch here silently produces wrong or missing order lines.

The existing ArticleTable tests check construction and the error text for bad databases (prefix plus reason). They never run a lookup through BuildOrderLines. Fake tables would hide exactly what I worry about. The first is the encoding boundary: workbook texts like "\xC4-1" must find the stored UTF-8 "\xC3\x84-1". The second is the table's lifetime across calls. So I want one test that builds a real artikelmain file in a scratch folder, with an index on ARTN, and drives a full transfer from a workbook fixture through the real table. The test needs the transfer and workbook fixture headers.

The rule maps sheet "Liste" rows 1 to 3, with column A as the article number and column B as description 1. The rows cover three cases. The first has an umlauted article number that must resolve to ID 5. The second has an empty article number and an umlauted description "D\xFC" "bel". I expect it to resolve by description to ID 6, so that fallback is pinned down too. The third row, C-3, does not exist yet and should give an unmarked, empty line. I compare marker, ID and amount as strings. That also pins the decimal comma formatting: "2,5", "0,125" and a plain "3".

Next, while the same TArticleTable stays open, I insert C-3 through a separate write and run the transfer again. The third line must now read "*7 3". This catches any cached negative lookup or stale snapshot held from the first run. If it fails, the table's lookup or conversion code needs fixing, not the test. I still need to confirm that the Execute helper accepts several statements at once.